Inside containers, the default seccomp profiles often refuse io_uring. Some kernels lack it entirely, and some users want it turned off with ZEM_NO_IO_URING. In each of these cases the batch-read path should quietly fall back to reading one file at a time. It should print nothing on stderr, exit successfully, and write an archive identical to the byte to the one io_uring produces. Nothing pins this down today, so a regression could break archiving under Docker-style profiles without anyone noticing.

The batch-read tests today cover the io_uring path and the plain path through a parameter. The FewFreeDescriptorsCostOnlySpeed test also shows that running short of descriptors costs only speed. None of them runs the real program with io_uring_setup refused, as it is under a container's seccomp profile, or missing from the kernel. The environment switch ZEM_NO_IO_URING is not checked end to end either. Those are the cases users actually hit, and the promise is that the fallback is silent and produces the same output.

The helpers already have seccomp machinery for refuseUnnamedFilesInChild, but that one is specific to unnamed files. I'll add a general refuseSystemCallInChild(number, error). It installs a filter that checks the arch against kNativeArch and returns SECCOMP_RET_ERRNO with the given error for that one syscall number, allowing everything else. If kNativeArch is 0 or the filter can't be installed, it exits with kFilterRefused, in line with the existing convention. Because it takes an errno, one helper covers both EPERM, which is how a filter refuses, and ENOSYS, which is how an old kernel answers. The setenv case fits the same inChild hook, so all three can share one loop.

The test builds a folder of 300 files spread over four directories, with varied sizes including an empty one. It runs the program once normally and keeps the archive as the reference. Then for each refusal it deletes the archive, reruns with the child hook, and asserts that the exit code is 0, stderr is empty, and the bytes are identical. SKIP_OR_FAIL_WITHOUT_FILTER handles hosts where seccomp itself is refused, so those hosts don't report a spurious failure. SCOPED_TRACE names the case that failed.